The distance, coordinate and distance-pair restraint tables each reset their records and tables with their own hand-written field lists. Other table kinds use a shared per-table description and shared defaults, so these three drift from that convention and repeat work already done elsewhere. I want distNull, dsNull, acNull and the three table resets to use the common defaults, without changing what callers see. Coordinate records keep their x, y, z; coordinate tables keep their coordinate list; distance-pair tables keep their attached distance list and count.

Today this file owns two local helpers. pairNull zeroes the integer fields of a record (id, count, valid, type, group, status, fixed) and its distances (dCurrent, d, dDiff, dHi, dLo, dVio), and sets w, s and fc to 1. pairTabNull clears a table's type, records pointer, idList, groupList, ID and group bounds, count, and the count and cursor fields, then sets nullChainName and nullSegName to 1. distNull, dsNull and acNull value-initialise each record, apply pairNull and set the residue IDs to kMerNoResID, with acNull saving and restoring x, y and z. distTabNull also clears coordList. acTabNull and dsTabNull only call pairTabNull, so acTab->coordList, dsTab->distList and dsTab->distCount are left untouched.

The per-kind description this file relies on, DistKind, is being folded into the shared TableKind template in the common header. That header now provides nullTable, which value-initialises the whole table and sets nullChainName to 1 and nullSegName from its argument, and nullTableRecords, which value-initialises each record, clears residue IDs through the kind's atoms accessor and sets fc, w and s to 1. Keeping pairNull and pairTabNull here would mean two definitions of the same defaults, so I rename every DistKind use in tallyID, idCount, allocPairLists, finishPairRead and readPairTable to TableKind, and make the reset entry points thin calls into the shared helpers.

The part that needs care is what the old code did not touch. nullTable assigns Tab{}, which wipes every field, including ones pairTabNull left alone. For distTabNull that is fine, since coordList was reset to null anyway. For acTabNull I save coordList and put it back afterwards, and for dsTabNull I do the same with distList and distCount, so callers that attached those before resetting keep them. acNull keeps its x, y, z save-and-restore around a one-record call to nullTableRecords. I pass 1 as nullSegName in all three cases, matching the old value. One thing to check: whether any of these tables has fields beyond the ones pairTabNull listed. Tab{} would now reset those too, and I should confirm that no caller relies on them surviving.

I could have given nullTable a "keep these fields" hook, or kept pairTabNull as a wrapper. But only two kinds need to keep anything, and a local save and restore is clearer than a generic mechanism. Record defaults should probably match exactly: value-initialisation zeroes the numbers and texts, the shared helper sets the residue IDs through letteredAtoms or singleAtom, and fc, w and s become 1. I still want to read the rest of nullTableRecords to confirm it sets each kind's resID fields to kMerNoResID, including resIDK and resIDL for DSInfo and the single resID for ACInfo.

Null handling stays the same. distNull and dsNull loop only when the list is non-null, and nullTableRecords checks the list too. acNull's loop is guarded before it reads x, y, z. distTabNull relies on nullTable returning 0 for a null table, and the other two return early before reading any fields.

Tests should check that distNull and dsNull give every residue ID kMerNoResID, w, s and fc equal to 1, and all other numbers 0. They should check that acNull leaves x, y, z unchanged and resets everything else. They should check that acTabNull keeps coordList and dsTabNull keeps distList and distCount while clearing counts, bounds and lists, and that distTabNull nulls coordList. Every reset should leave nullChainName and nullSegName at 1, and null pointers should return 0 without crashing.